If a process that can write the installation swaps a merged folder after the install is planned, putting a link to a folder of its own or that folder itself in its place, the update must not write into it. The install should be undone, and the driver log should name the swapped folder so the failure can be traced.

The driver log numbers form an enum. It already has entries for the failed install step, moves that could not be placed, and kept entries. Nothing in it covers a folder that changed between the plan and the writing. The install outcome will report such a folder in `swapped`. InstallUpdate then needs a stable line number to log it at Error level, next to the move-in failures and before the failed copies. 219 is the next free value after kKeptLine, so I take it for kSwappedFolderLine. Its doc comment gives the exact text "Folder Swapped Since The Plan:%s" and says nothing was written through the folder and the install is undone, matching how the neighbouring entries document themselves.

A test should swap "data" and "data/many" for a link and, separately, for the moved outside folder, at the moment the journal is made. It should then check for exit code 4, this log line naming the path, an untouched outside tree, and the rest of the installation back to the old version. The fault-count floor also rises to 108, so any call the library no longer counts shows up.